Loading a score from a Python str, a file-like object or a dict copies the whole text into a fresh C++ string before parsing. The Python side already holds the same text. For large charts or JSON documents this doubles peak memory for no reason. Score.from_str, Score.load and the JSON constructors should read the text where Python already keeps it. Only text that has to be assembled, such as lines joined from readlines(), should get its own buffer. Results and error messages must not change.

Today score_from_str calls extract_str, score_load calls extract_text or dict_to_json_text, and from_json_value calls extract_json_source. Each of these returns a std::string copied from the UTF-8 view of a str, and score_from_json_text takes that string by const reference. So every load holds the text twice: once inside the Python object and once in our copy. Nothing downstream needs to own the text. chart_from_json, read_sus and looks_like_json can work from a view, though I still need to confirm that their signatures accept std::string_view.

The fix is to hand out a value that pins the source str with a PyRef and carries a string_view into its UTF-8 buffer. When no single str exists, as with readlines() output, the value holds the joined std::string instead. The new hold_str, hold_text and hold_json_source helpers return this HeldText. The old extract_* functions stay as thin wrappers for other callers. score_from_json_text then takes a std::string_view.

The dict branch of score_load can go through hold_json_source, because that function already routes dicts through json.dumps. The main hazard is lifetime. Each HeldText must outlive the lambda passed to detached, which I assume runs the parse outside the GIL. In from_json_value a temporary lives until the end of the full expression, so that call is fine. In score_from_str, and in score_load outside the dict branch, the text is a named local. Moving a HeldText must re-point the view at the moved string when it owns its text. Copying and assignment should be deleted.

Tests should pin down four cases: loading from a str, from a file object whose read() returns a str, from readlines(), and from a dict. Each should produce the same scores and the same ValueError and TypeError messages as before.